A comment's warnings show the fix to type, such as a parameter's look-alike characters replaced with their ASCII, but they ignore the game's code page. The suggested text should be shown in the game's code page, the way the author's own text is shown. Otherwise the advice does not match what the plug-in gets.

Today CommentStep keeps the parsed comment, the author's text as written (only when it differs from the raw text), and afterColonBytes. check() calls commentWarnings with written_ or parsed_, but has no code page. So notANumber quotes the ASCII reading as plain bytes instead of the bytes the game gets. The fix has to reach the step, and the step needs the code page. I'll take reader.codePage() in readComment and store a non-owning pointer in CommentStep, documenting that the code page must outlive the step. I'll pass it to commentWarnings only when written_ exists. When there is no written_, the text as written is already the plug-in's bytes, so nullptr is correct there, and converting it again would be wrong.

Other places have to change with this. commentWarnings and notANumber each gain a codePage parameter. The suggestion goes through gameBytes, which can throw UnencodableText. That probably can't happen for an ASCII reading, but it's worth checking. Tests should cover a look-alike parameter under a code page, and a comment whose text needs no code-page conversion, where no code page is passed.